Some quest titles do not fit their rows in the quest window. With longer titles, and maybe only in some languages, the text runs past the edge of the row and is clipped, so the player cannot read which quest it is. Every kind of quest a player can hold should show its whole title in its row of the quest window, measured in the font that row actually uses. There should also be an end-to-end check that walks every quest kind and fails if any title is wider than its row.

The quest window lists accepted quests in rows named "Quests::Quest" plus a slot number. Each row builds its text from a textSource through BuildText, and the localisation system translates it. Nothing checks that the translated title, drawn in the row's font and offset by textOffset, fits inside the row's width. Titles are generated per definition, and some definitions draw random targets, places or names. So a title can be short on one start and too long on another. I need to find the row width, the font, or the title construction that lets the long ones overflow, and fix it at the source so that every kind fits. The exact fix depends on which of those causes it, so I still need to look at the window layout and the quest title strings.

To pin the result down, I'm adding a test to the QuestWindowEndToEnd fixture. It enters the world, opens the window with Q, and waits for loads to settle. It then runs through a fixed list of quest records, from QuestKillMonsters to QuestKidnapping. For each record it looks up the QuestDefinition and asserts that it exists, so a renamed record fails loudly instead of being skipped. Because of the random parts, each definition is started three times. Each quest is accepted by the host player, and the test waits until it is mirrored into a slot. The row's text is measured with MeasureTextW in row->font, and the check is that the width plus textOffset[0] is at most size[0]. The failure message gives the record, the translated title, its width, and the row width, so an overflow is easy to act on.

Some edge cases need care. StartQuestFromDefinition can return null, and AcceptQuest can refuse, for example for requirements or a full log. Those draws are skipped rather than failed. A counter then requires more than 15 measurements, so the test cannot pass by quietly skipping nearly everything. After each measurement the quest is abandoned, and the test waits until its slot clears. That keeps the log from filling up and keeps slot numbers from piling up across iterations. One extra frame after the slot appears gives the row time to update its text before measuring.

I'm measuring with the real text measurement on the real widget rather than counting characters. Character count ignores proportional fonts and the row's offset. A screenshot at the end helps review the layout by eye.